Every profile write (setting a value, appending one, adding keys) now creates the file and also every missing directory above it, whatever path the caller gave. That is broader than it should be: a write should make missing directories only for an absolute path or a file in the Windows directory. Anywhere else it should create the file only in a directory that already exists, and fail if the directory is missing. Deletions and moves must still leave a missing file missing. Separately, the listing of a section's lines needs to come from the profile file itself.

At present each writer passes a plain bool to `EditFileChecked`, which forwards it to `EditProfileFile`. `WriteEntry` and `ProfileAddValue` pass true. `ProfileAddKeys` passes `adds`. `ProfileMoveSection`, `ProfileDeleteKey` and `ProfileDeleteSection` pass false. In both platform `Modify` implementations, a true value means two things at once: the edit may proceed on a missing file, and `MakeDirectories` or `MakeFolders` runs on the file's directory before the lock is taken. That coupling is the cause. There is no way to ask for "create the file but not its directories".

I could add a second bool. But a pair of bools allows the meaningless combination "directories but no file", and call sites like `EditFileChecked(path, true, false, ...)` read badly. A three-valued enum, `ProfileCreation` with `kNothing`, `kFile` and `kFileAndDirectories`, says exactly what a write may make. Inside `Modify`, the old `creates` keeps its meaning as `creation != kNothing`, so the early "a deletion from a missing file has nothing to do" return stays unchanged. Only the directory step tests for `kFileAndDirectories`. I put the policy itself in one function, `CreationFor(path)`, declared next to `EditProfileFile`. It returns `kFileAndDirectories` for an absolute path or one in the Windows directory, and `kFile` otherwise. That way no call site repeats the rule.

At the call sites in this file, the writers now compute `ProfilePath(file)` once into a local, because the path is needed both for `CreationFor` and for the edit. Deletions and the section move pass `kNothing` explicitly. `ProfileAddKeys` passes `CreationFor(path)` only when `adds` is set and `kNothing` otherwise, which keeps the old behaviour that a call adding nothing never brings a file into being. `CreationFor` may throw `bad_alloc`. Every call sits inside `Guarded`, so that is handled the same way as `ProfilePath` itself. `WriteWouldBeVirtualised` still runs first in `EditFileChecked`, unchanged.

The second piece is the section listing. The store-side `GetList` must read a section's lines straight from the file, so that a listing records nothing in the section map. `ProfileView` already exposes `SectionNames`, so I add `SectionLines(section)` beside it. It forwards to a new `ini::SectionLines` and returns an empty vector when the view has no document, mirroring `SectionNames`. It returns owned strings rather than views, because each line is rebuilt as trimmed `key=value`. The caller then builds views over them to size and fill the buffer.

For the edge cases: with `kFile`, a relative path whose directory is missing now fails wherever the file or lock is opened, rather than succeeding. Callers that relied on the old silent directory creation will probably notice, so I should check any internal users that write into fresh subdirectories. A missing file in an existing directory is still created under `kFile`. The Windows `Modify` and the POSIX one both need the same two-line change. I have not yet checked whether any other caller of `EditProfileFile` passes a bool, and each would need updating.

Tests should pin down the following:
- A write to an absolute path under a missing directory creates the directories and the file.
- A write to a non-absolute path whose directory is missing fails and creates nothing.
- A write into an existing directory creates just the file.
- Deleting a key or section from a missing file succeeds and leaves no file.
- `ProfileAddKeys` with nothing to add leaves a missing file missing.

For `SectionLines`, tests should check trimming around the key and the value, kept quotes, a value cut at a zero byte, a trimmed line without `=`, the skipping of blanks and `;` comments, and an empty result for a missing section or an unreadable file.